Only one-shot reads of an endpoint's volume and mute state are possible today; nothing lets a caller follow those values as they change. Add a way to watch an endpoint's volume and mute that reports a clear error for an unknown endpoint and keeps safe defaults.

The existing tests exercise endpoint volume reads through the core audio API, parameterised over a loopback of a null sink and a sine-source microphone, using pactl-style set-volume and set-mute commands. There is no object that holds a registration on an endpoint and reports its current volume and mute between calls, so callers must poll. I am introducing an EndpointVolumeWatcher with open, close, volume and muted, and having open return an error code from SoundCapErrors, specifically VolumeRegisterFailed, when the endpoint cannot be found or subscribed to.

The first test pins down the failure path, since it needs no server-side setup: opening a nonexistent endpoint name returns VolumeRegisterFailed, closing afterwards still returns 0 (close on a never-opened watcher must be harmless), and the cached state stays at volume 1.0 and muted 0. The watcher declaration and the error constant live in their own headers and need adding there. Live-change tests against the parameterised endpoints can follow once the watcher works.